In the property dialogs, text typed into a grid cell is lost if the user presses OK without first leaving the cell; OK should keep it as the new value. The main properties dialog also never enlarges itself when larger fonts or row heights hide part of its grid. It should show the whole grid above the buttons, as the line and group dialogs already do.

Today each dialog's OnOK only calls dialogs::EndWith(*this, 1). If a cell editor is still open, its text never reaches the cell. Whatever reads the cells afterwards, probably ChangedReal and ChangedInt, compares against the old text, so the typed value is silently dropped. I will add a helper that ends an open edit when IsCellEditControlEnabled() is true, using DisableCellEditControl, which keeps the typed text. Each OnOK will call it before ending; OnCancel stays as it is. In the line dialog the number editor still throws away text that is not a whole number.

Layout is also copied by hand in each dialog: an optional grid SetSize, then LayOut, another grid SetSize, the dialog SetSize, and sometimes ShowWholeGrid. ProperDiag leaves out that last step. Adding one call there would fix it, but the sequence would stay easy to get wrong. Instead, LayOut will take the first grid size, the later grid size and the dialog size, and will always finish with ShowWholeGrid. wxDefaultSize as the first size skips the early grid resize, which the group dialog needs. ProperDiag adds triangle rows after LayOut, so whether the grid still shows whole in that mode needs a look. Tests should check that a value typed then OK'd is kept, and that ProperDiag grows when fonts are large.